The screenshot tool only works offscreen. It grabs each widget on its own, in Japanese, for the README. That says nothing about how the windows under 応用 (the iterative reconstruction window, the filter analysis window and the phantom window) look on a real small or scaled display. We want a way to run the tool under a virtual display of a chosen size and scale. It should capture the whole screen with each of these windows in front of the main window, first in Japanese and then in English, so a person can check that everything fits and every caption is whole.

Today main accepts DIR and an optional STUDY, then drives the windows through a lesson on the sample study. Each shot is an offscreen render of one widget. That is enough for README pictures. It cannot show whether a window placed on an actual small screen, with the main frame behind it, overflows the available geometry or clips text. It also never switches language, so English captions are never seen in place. The tests in the other file already check "fit small and scaled screens with every text whole" programmatically. A visual check under xvfb-run at a given size and scale would back them up.

I'll add a separate mode, selected by a leading argument, taking an output directory and a filename prefix. The prefix lets several runs at different sizes or scales write into one directory without clobbering each other. It goes first and requires exactly three arguments, so the existing DIR [STUDY] parsing is untouched. The usage message mentions both forms. The mode sets outDir and makes the directory before shooting.

I grab the screen, not the widget, because the point is the window in context on the display: moved to the top left of availableGeometry, raised and activated in front of the main window. QScreen::grabWindow(0) on a real X display gives that. I wait for exposure and then a short fixed pause so the window manager and layout settle before the grab. A failed save prints to stderr, as elsewhere.

The app itself should come up as a real CSinoraApp with InitInstance, so a main frame and a document exist. Its settings go to an ini file inside the output directory, so a run never touches the user's settings. For each language I set the language and tag the names with "-en" for English. Then I build the windows with the main frame as parent. The iterative window gets five iterations and a reconstruction, a region, and a row of 70 while the pictures stay on row 60. That deliberately shows the caption saying so. After that it builds the volume, waits for it, sets a crosshair and shows the planes tab. The window is being destroyed with unsaved results, so askDiscard must return true or closing would prompt. The iterative window may now reconstruct in the background for large studies. Five iterations on the sample study probably stays on the quick path, but that is worth a look. The filter analysis window gets a point source, and the phantom window gets views set to 0, which shows its refusal text. At the end the language goes back to Japanese so nothing leaks into later code.

This is a manual tool, so no test runs it. The caption and fitting checks live in the gtest file. What I verify by hand is that each named PNG appears for both languages and shows the window in front.